Newer Yaesu rigs answer the frequency read with a 9-digit field, while the FT-2000/950/450 use 8. Band selection and reference buttons currently always send a fixed frequency format, so some rigs get the wrong width. The set frames should follow the width the rig itself reports.

In this file, bandSelectionWrites and referenceWrites take a cat::CivFraming and pass it on to rig.modeUsb and rig.setFrequencyWrites. That struct only carries the CI-V preamble, addresses and end byte. Today the Yaesu set frame pads only short frequencies ("FA0" for up to 7 digits), and fits() checks a fixed maxFrequencyHz. To follow the rig's answer width, the framing passed to every frame builder has to carry the text digit count too. So the struct becomes a general cat::Framing with a textDigits field, where 0 means no answer yet and falls back to 8. Yaesu padding uses 9 or 8, and fits() allows up to 999,999,999 when widthFromAnswers is set and textDigits is 9.

The change here is only the type in the two signatures; the parameter name civ can stay. The declarations in the header have to match. Tests should pin down that "21MHz" on a 9-digit Yaesu framing gives a 9-digit FA frame, that textDigits 0 gives 8 digits, and that the CI-V output is unchanged.